When the test screen's find/replace dialog closes, the caret only lands on the last hit. After Replace All, it still goes to a hit whose highlight is gone. With no hit, it stays put. It should go to the highlighted line, or else to the line the next search starts from.

Today the window keeps its own m_lastHit, set in the onHit callback and cleared when a dialog opens. endFind moves the caret there and returns early when it is 0. Replace All clears the highlights through onClearHits, but the window probably still holds the earlier hit. So the caret jumps to a line that no longer shows as the hit. I would rather have TestFindTarget remember the highlighted line itself. It already sees every showHit and endReplaceAll, so showHit records the line, and a Replace All that replaced something (count above 0) resets it. A query then gives the highlighted line, or else FindStartLine clamped to 1..TestScreen::kRowCount. The clamp matters because a hit on the last line moves the start past the rows.

The window then drops m_lastHit. It calls forgetHighlight when a dialog opens and asks the target in endFind. The test should pin four cases: nothing searched gives line 1, after two finds it gives the second hit, after Replace All it gives the start line, and after a last-line hit with the highlight forgotten it stays on the last row.